The PDF export from kasovka-report (--pdf) prints each summation group's journal and its final overview, but it leaves out the monthly overview. In the program that overview is a window with a table: month by month it shows income [11], expense [12], the tax base for the month and from the start of the year, cash and bank balances at month end, and the row count. Paper and PDF readers therefore get less than the screen gives them. Each group's printout should end with this monthly table after its final overview, with the same figures and totals as the report. There should also be a way to leave these pages out.

The print job handles each summation group the same way today. It measures that group's rows and adds one journal section. That section can carry the final overview, captioned "Závěrečný přehled peněžního deníku" plus " – sumační skupina " and the group name. The monthly overview lives only in the view TfrmMonthlyOverview. That view keeps a private Columns table and builds each cell's text itself, using formatMonthlyAmount, monthlyLineCaption and a rowCount formatted with zero decimals. None of this can reach the printer.

I want one definition of the columns and their cell text that both the screen and the pages can use. So I move the column list into a shared monthlyColumns() and add a monthlyCellText(line, column, locale) helper. The view then takes its headers and cells from these. The other option is to copy the table into the print code, which the current layout almost invites, but two copies would drift apart. For the same reason formatMonthlyAmount moves out of MonthlyChart. On the print side, a MonthlyPages object is built once from report.MonthlyOverview(), and only when the option is on and the overview has months. It hands out one section per group, keyed by the group's ID field, and that section goes right after the group's journal section. It takes the same group line and a caption "Měsíční přehled" with the same " – sumační skupina " suffix. It also needs its own arrange(body.width()) next to m_table's.

The tool needs a switch, --without-monthly-overview, which sets printOptions.monthlyOverview to false. The wording mirrors --without-final-summary. The pages should be on by default, because that is the point of the request.

The edge cases come from what the monthly table shows. There is a carried line ("Převedeno"), which has no row count. Month captions are Czech month names followed by the year, and an undated bucket is "Bez data". The total line ("Celkem") has income and expense equal to the group's column sums, while its tax base matches the final overview's ZakladDane. In that total, the month and cumulative tax-base figures are presumably the same number. A report with no months gets no monthly pages at all. With --group, the one printed group should still end on its monthly page.

The PDF test already splits the pdftotext output into pages and walks the groups in JSON order. I extend that walk. A page carrying the monthly caption with the group's Nazev counts as a monthly page. It must come after that group's overview, and it is checked against the JSON: the carried line comes first. Then every entry of the group's months array must appear in order, with Col11, Col12, ZakladDane, ZakladDaneCumulative, HotovostCeninyCelkem and BankUctyCelkem in Czech formatting, and the line ends with rowCount. The Celkem line must hold the cols sums for 11 and 12, the overview's tax base twice, and the overview's cash and bank totals. At the end there is exactly one monthly page per group.

The single-group test then checks that the last page is the monthly one. It also reruns with --overwrite together with both --without flags and checks that no page mentions "Měsíční přehled" or "Závěrečný přehled". That confirms both switches really remove their pages. I also update the test file's header comment to describe the monthly-page checks.